Some source files no longer match the project's formatting rules. Wrapped continuation lines are misaligned, for example in the chart-of-accounts grid description. Other lines run too long or break in odd places. I want these files brought back into line with the project's formatter so they read consistently and stop creating noise in later reviews.

In chartSpec, the gridTooltip assignment splits its QStringLiteral across two lines, but the second string piece is indented to a column that has no relation to the opening parenthesis. The silentSaveNumbers brace list has the same fault: GridMaintenanceWindow::OperationCancelled does not line up under the first element. This looks like code that was edited after formatting. Renaming description probably left alignment tuned to a different name length. The same drift shows up in the tax and departments specs, while GridMaintenanceWindow and the tests have lines that run too long or break where the formatter would not.

I will rerun the formatter on all of them rather than fix the indents by hand, so the layout matches what the tool produces. The tooltip breaks after the equals sign, with the concatenated literals aligned under each other, and the brace list aligns under its first element. Only whitespace changes, so behaviour and string text stay identical. No new test is needed, but the existing suite should still pass, and the formatter's check mode should report clean.